The settings object writes the chosen language, the trace switch and the service switch into a process-wide singleton state. Every window and test then reaches into that global. Because of this, tests have to reset it in SetUp and TearDown, and the settings cannot be reasoned about on their own. I want the settings to write the language and service switch into a values object owned by the application and handed in at construction. The trace switch should be something the settings report, so the application can pass it on to the communication layer. No global should be involved.

Today CAppSettings is default-constructed and its Start sequence pushes state into CAppState::Instance(): language, traceOn and serviceMode. The application object also puts its start folder and the comm warning and event-pump hooks there. The settings class therefore depends on a hidden singleton. Its tests reset that singleton around every case and read results back from it rather than from the object under test.

I will give CAppSettings a reference to a CAppValues that it cannot exist without, through an explicit constructor. The language and serviceMode land in that object. The trace switch is different: it only matters to the communication facade, so I keep it as a private flag that a TraceOn() accessor exposes. CKVL_ControlApp owns the CAppValues and builds the settings with it. The member order matters here: m_values must be declared before m_settings so the reference is bound to a constructed object. After Start, the app passes TraceOn() and the start folder to the comm object. It does this even when Start fails, so the trace state is always defined. The hooks move to a hooks struct that is set on the comm facade and cleared again in the destructor. Other users of CAppState's language and service flag probably need moving too, and I still need to check them.

The tests should construct the settings with a fixture-owned values object. For each debug level and system language, they should assert the language and serviceMode in that object and TraceOn() on the settings. They should check that a missing settings file leaves trace off. They should also check that serviceMode is already set when the waveform file is missing.